Item stacks held by block entities such as the forge, shelves and alchemy lab are passed around as raw pointers. Each caller has to remember to hand the item back to the pool whenever a slot is cleared, replaced or refused. This is easy to get wrong, so stacks can leak or end up freed twice. Block slot ownership should be explicit and automatic, so that storing, replacing, consuming and restoring stacks can no longer leak or double-free items.

Today the forge's setItem and restore take raw Item pointers, with a comment saying ownership passes in. The forge stores them through putItem. When useOne exhausts a stack it calls freeItem and then clearSlot by hand, and produceOne releases a smart pointer back into a raw one only to pass it to putItem. RemoteForge and the shelves do the same dance: on an out-of-range slot they must call freeItem themselves, and replaceItems frees and clears each slot before putting the new one. The underlying cause is that the slot storage holds bare pointers, so every path that drops an item has to remember the pool. I want the slots to hold ItemPtr. putItem then takes an ItemPtr by value, and takeItem hands back ownership. Replacing a slot or dropping an argument then returns the old or rejected stack to the pool on its own. I could keep raw pointers and audit every caller, but the existing ItemPtr makes the rule hold by construction.

For the forge, setItem and restore take ItemPtr by value and move it on. useOne simply calls takeItem and lets the result die. produceOne moves `made` in. The item_pool include is no longer needed here. The header comments should now say that what the slot held goes back to the pool. Callers in RemoteForge, the shelves, the alchemy lab and the inventory merge code have to move to the new signatures too. One edge case is RemoteForge, which used to serialise the incoming pointer. After the move it has to read itemAt(slot) instead. Tests should pin down three things: replacing an occupied slot returns the old stack to the pool, an exhausted fuel or input stack empties its slot, and restore installs all three slots.